The realtime counters show what other threads do while holding a mutex that an audio callback also locks, but only the heavy work: allocations, releases and file opens. They do not show how often other threads take such a mutex in the first place. I want that number reported and reset along with the other counts. Then tests can see when non-audio code shares locks with the callback, even if it does nothing heavy under them.

Right now the interposed pthread_mutex_lock calls zarnRealMutexLock. When the call succeeds and isAudioMutex says the mutex is one a callback has locked, it bumps the thread-local audioLocksHeld. That value only decides whether heavy work on that thread counts toward heavyWork. Nothing global records the acquisition itself, so a thread that installs a new state by locking the callback's mutex leaves no trace unless it also allocates or opens a file. I plan to add a process-wide atomic, audioLocksElsewhere, next to the other counters. It goes up with a relaxed fetch_add in the same success branch that increments audioLocksHeld. A thread-local count would not work here, because getRealtimeCounts has to read it from whichever thread asks.

I also need to load the counter into the RealtimeCounts snapshot and zero it in resetRealtimeCounts. The struct gets a matching field. Failed locks must not count, and the counter only sees mutexes that are already in the audio set. If a mutex is locked elsewhere before any callback has locked it, it does not count, and that looks like the intended meaning. A test should lock a callback's mutex from another thread and expect exactly one more. It should also check that locking an unrelated mutex, or doing so after a reset, leaves the counter at zero.